When the user presses "send" in a report preview and no e-mail sender is installed, nothing happens at all. The user should instead be told that sending by e-mail is not available in this version. The sender should also receive the report's pages rather than the preview window.

Today the plain services set sendByMail to a lambda that takes a QObject* and does nothing. TFormDados::RLPreviewSetup1Send forwards the raw sender, which is the preview window, to SendByMailProc. So an unconfigured build silently swallows the user's request. The e-mail sender also has to dig the pages out of the window itself, through a qobject_cast to PreviewWindow. I am changing the signature to take a TRLGraphicStorage&, the pages to send. The data module's send handler will cast the sender to PreviewWindow and pass preview->pages(). If the sender is no preview window, nothing is sent. The plain default now calls userServices().informationBox with a "não está disponível" message and false for the last flag. That way the user hears why nothing happened.

Login, the browser and the amount in words keep their no-op defaults, because the user does not directly ask for them. The SendByMailProc reference type in the header and source has to follow the new signature. Existing tests that install a sendByMail taking QObject* need updating to compare against &window.pages(). One test should drive a real preview opened from a saved file and cover three things. With the default installed, it should check the not-available message. With a sender installed, it should check that the same storage arrives with its title and page count. With a non-preview sender, it should check that nothing is sent.